The fuzz harness for requests and collection export still builds collections as a vector of heap-copied requests and reads the document notes off each freshly made request. That no longer matches the product. Export now takes stored records, and a request's document notes are only finished when it is copied into a collection. As a result, the harness checks notes that may be incomplete and skips the real storage path. It should fuzz collections as they are really built and confirm that every stored copy carries complete, correct notes. It should also still confirm that export's size and text match the reference, including for copies of copies and for items too long to note.

Today the harness keeps two vectors. `made` holds each request as constructed, with read padding so it can be rendered as a command. `records` holds a copy of each, moved into place, and the harness memcmps that copy against the original. The document checks read `document_length` and `document_width` from `made[i].record().header()`. Export then runs over a `std::span<const Request>` built from `records`. The unnoted case copies `records` into another vector of `Request` and overwrites each block's `document_length` with `unnoted_length` before calling `collection_size`.

Two things have moved under it. `write_collection`, `collection_document` and `collection_size` now take `std::span<const model::Record>`, so the span of requests no longer compiles. More importantly, making a request now only records what is known for free (`note_texts`). The document length is finished when a collection copies the record, and `document_notes` in the header says how far the length is noted. Asserting the document length on the made record would test a value that may legitimately be unfinished. So the notes have to be checked on stored copies.

I will add a `model::Collection` and fill it the way the binding's `add_request_to` does. I take `made.back().record()` as the source and call `stored.add(source.size(), ...)` with `render::copy_noting_document(source, block)`. Copying from the padded made record, not from the heap copy, mirrors the module, which finishes the copy from the object's own record because that record carries the read padding. Using the collection's own blocks also exercises the prefetch across blocks in `write_collection`. I keep the heap copy and its full memcmp: a copy must still own its texts.

The stored copy differs from the made record only in its header notes. So I check that the sizes match and memcmp everything past `sizeof(RecordHeader)`. The document checks move to the stored header. `document_notes` must equal `render::whole`, and length and width must equal those of the reference item decoded from the spec. The command-plan checks keep reading the made record's header, since the command is still decided at construction. Export, the UTF-8 document and `collection_size` all run over `stored.items()` and are compared with `reference_document(specs)`.

Two edge cases matter. First, a copy of a copy. Stored records lack the read padding, but their notes are already whole, so copying them again through `copy_noting_document` into a second collection should probably keep the notes rather than recount them. That collection's `collection_size` length must still equal the document's size. Second, items too long to note, which in practice means gigabytes of text. The fuzzer cannot produce those, so I simulate them. I add each stored record to a fresh collection with the plain `add(r)`, which hands back the header, and set `document_length` to `unnoted_length`. The measured length and width must equal the planned ones.

The test should therefore pin down several things: stored bytes equal to made bytes beyond the header, notes marked whole and equal to the reference item, export text and size equal to the reference, preserved notes through a second copy, and measurement equal to the noted sum. Other callers of the old span-of-`Request` signatures, such as benchmarks or other tests, probably need the same conversion and still need a look.